Once a solve is running, the caller has no way to stop it early. The search runs until its time limit passes, or indefinitely if there is none. Callers such as an interactive front end that wants Ctrl-C to work need a way to interrupt the search from outside.

Right now `solve(SolveInput)` converts the time data and the limit, builds a `Solver` around a `Penalizer`, and calls `solver.solve()`. The only thing that ends the search is `limit_exceeded()`, which checks `time_limit_` against `elapsed()` using a strict comparison. Nothing from outside can reach inside the loop. I want callers to be able to pass a callback through `solve` and on into the solver. `limit_exceeded` already runs between passes and before every descent, which are exactly the points where stopping is allowed, so polling the callback there avoids adding a new control path. The callback stops the search by throwing its own exception rather than returning a flag. That keeps the solver free of any notion of "interrupted" results. It also means the exception leaves `solve`, so the header comment needs to say so.

The parameter defaults to an empty `std::function`, and `limit_exceeded` skips the call when it is empty, so existing callers are unaffected. With no time limit, the check still runs, so Ctrl-C works even then. Because the header now exposes the `Solver::InterruptCheck` type, it needs `solver.hpp`, and the source file can drop its own include. A test should pin down two things: a throwing check propagates out of `solve`, and an empty check leaves results unchanged.